When a word list is read with replacement on, every character that code page 932 cannot hold is recorded with its line and kept in memory. A list in a language that code page 932 lacks can produce millions of these, and keeping them all can take gigabytes. Only the first few are ever shown. The rest appear just as a count. The reader should keep memory bounded while still reporting the true total of replaced characters and where the first ones are.

Today WordList::replaced is a plain vector of ReplacedCharacter, one entry per replaced character, each holding a line number and a UTF-8 string. The GUI and the command line only list a handful of entries and then print how many more there are. That holds for the GUI's ReplacedText and the command-line ReplacementReport, but the JSON writer lists every entry. So for those two, the full vector past the listed entries exists only to be counted. I want to keep the first hundred entries in file order next to a separate total that keeps counting. Recording goes through a Note method, so the limit lives in one place and does not depend on each caller. Each consumer then reads its listed entries from the kept ones and takes the total from the count. That includes the empty check, which becomes count == 0. The JSON output also needs to carry the count, because its array is now capped and can no longer stand for the total.

A cheaper idea would be to store only a count. But the preview and the CLI name lines, and a hundred entries costs next to nothing, so I keep both. Giving ReplacedCharacter a defaulted operator== lets the tests compare entries directly.

In the tests, the existing table helper reads from the kept entries and checks that the count equals the expected size. A new test repeats the line "é,ü" to cover the edge cases. One line gives two kept entries. Fifty lines exactly fill the hundred slots. Fifty-one lines is the first case past the limit, where the last kept entry is still line 50's "ü". Twenty thousand lines checks that the count reaches forty thousand while the kept list stays at a hundred, starting with line 1's "é".